During a run, every message the program shows beside the run appears in a warning box. That includes one-off notes and messages whose caller asked for an information icon. A plain note then looks like a failure. Messages shown beside a run should keep the icon they were told with: notes as information, and run failures still as warnings. They should still appear one after another and never hold the run.

At present, Tell with Way::BesideRun hands only the text to TellRunMessage and drops the icon. TellNote does the same. TellRunMessage logs the text and queues it in m_runMessages, which is a QStringList. ShowNextRunMessage then always builds its QMessageBox with QMessageBox::Warning. The icon is lost when the message is queued, so the fix has to carry the icon through the queue. I'll make the queue a list of icon/text pairs, which means adding the utility header to the class's header. A private ShowBesideRun(icon, text) will do what TellRunMessage does now: log, skip while m_ending, queue, and schedule once through m_runMessagesDue. Tell passes its own icon, TellNote passes Information, and TellRunMessage stays as a thin wrapper that passes Warning, so its existing callers and their look don't change.

Another way would be to keep a parallel list of icons, but a single list of pairs can't fall out of step. The ordering and the rule of one box at a time stay as they are. Each box is still created non-modal and deletes itself on close. The test that runs a note alongside other run messages should check that the first box shown has the Information icon. After answering it, the next box, which is probably a TellRunMessage one, should show Warning. The rest are then answered and RunBox should end up null.